Every frame the canvas produces is rasterised again, even when nothing visible has changed. An idle timer that wakes the UI therefore pays for a full clear, backdrop and ImGui draw, and the caller presents each time. When a frame would produce exactly the same pixels as the last one drawn, that work should be skipped and the target left alone. The caller needs a way to know whether to present. It also needs a way to force the next frame to draw when the window's pixels were lost, for example after an expose, a resize or the window being shown again.

Today end_frame calls ImGui::Render, clears the target unless an opaque backdrop covers it, draws the backdrop, hands the draw data to ImGui_ImplSDLRenderer_RenderDrawData, and then walks textures_ to destroy any unused for more than TEXTURE_IDLE_FRAMES. None of this checks whether the frame differs from the previous one. A timer-driven frame with identical output costs as much as a real change.

I'll build a byte fingerprint of everything the renderer reads and compare it with the one last rendered. That covers the backdrop pointer and its opaque flag, DisplaySize, and each list's vertex and index buffers. For every command it takes the clip rect, texture id, offsets, element count and callback pointer. A texture refilled in place keeps its id, and an atlas rebuild can change pixels without moving any vertex, so texture_fills_ and atlas_builds_ go into the fingerprint as well. I considered a hash instead of the raw bytes. A collision would silently drop a frame, though, and comparing two strings is exact. Keeping two std::string members and swapping them avoids a fresh allocation every frame. One caveat: pointers and ids are widened into uint64, so the reinterpret_casts assume they fit.

The early return must not skip releasing idle textures, or textures would pile up during idle periods. I'll move that loop into release_idle_textures and call it on both paths. The header gains frame_rendered(), so callers present only when something was drawn, and repaint(), which clears last_rendered_ so the next comparison fails. Those calls belong in the window loop's expose and resize handling. That loop still needs a look, because it presumably presents unconditionally now.

A test should step through a sequence of frames built from one view function. The first frame renders, and an identical second one does not. Moving a rect's geometry renders again. Bumping a texture's version under the same name renders, and so does calling repaint. The frame after that settles back to not rendered. Each step should check frame_rendered().